Deleting a department that still has sub-departments, or one that still has employees, ends with a generic "删除记录时失败，请重试或与系统管理员联系！" message. The message suggests a fault and tells the user nothing useful. The screen should say why the department can't be deleted: "该部门还有下级部门，不能删除！" or "该部门还有职员，不能删除！". The tree and the table should stay unchanged, as they do today.

Today btndeleteClick asks "真的删除吗？" and, once confirmed, tries the delete. When the department is blocked, the user sees the catch-all failure text. The test pins that down with a DeleteFailed constant, used both for 0101, which has children, and for the sales department 02, which has staff. The refusal is probably coming from a constraint or a failed statement rather than from a check that knows the reason. I want the screen to check the two conditions itself before deleting: sub-departments first, then employees. Each gets its own message. Reporting whatever error the database returns would be worse, because those texts aren't meant for users.

The test should still expect the confirmation text first and then the specific reason. For 0101, the full message list is the confirmation followed by "该部门还有下级部门，不能删除！". For 02, the last message is "该部门还有职员，不能删除！". For 0101 the tree lines and department codes must stay as they were, and for 02 the node must still be in the tree. The DeleteFailed constant is no longer used and goes away. The free-department case still has to vanish from both the table and the tree.